The workspace tests cannot yet cover keyboard use or a chosen start folder. The fixture always opens the folder tree in the scratch folder, so a test cannot start the workspace somewhere else, such as a missing or nested folder, before it is built. There is also no way to press Tab, Shift+Tab or other keys, or to type text, at the focused control and have it handled the way the running program handles it. Tests are wanted for dialog-style Tab navigation, edits that reformat when left, and the tree showing and scrolling to "Default Open In".

Today SetUp loads the options, sets "Default Open In" to m_folder.Path() with no alternative, then creates the frame and document. That setting is read when the workspace is made, so a test that wants another starting folder has to change it before SetUp builds the frame. I'll add a std::string m_startFolder member that a derived fixture fills in its constructor. SetUp uses it when it is not empty and falls back to the scratch folder otherwise, so existing tests keep their behaviour. Tests that change the folder after the workspace exists can still set the option and call ApplyOptions.

For keys, posting WM_KEYDOWN to the focused window and dispatching it directly is not enough. Workspace is gaining a PreTranslateMessage override for Tab and Shift+Tab, and that only runs if messages go through CWnd::WalkPreTranslateTree rooted at the frame, as the program's message loop does. So PumpMessages peeks with PM_REMOVE and only translates and dispatches a message that the pretranslate walk does not take. PressKey posts a key-down with lParam 1 and a key-up with the previous-state and transition bits set, then pumps. Shift+Tab needs GetKeyState(VK_SHIFT) to read as down, so I set the keyboard state with the shift byte at 0x80 and restore the old byte afterwards so later tests are not affected. TypeKeys posts WM_CHAR for each character to the focused control and pumps once.

Both helpers assert that some control has the focus, because posting to a null window would put the message on the thread's queue instead of at any control. This matters because EnableInputs now moves the focus off an input before disabling it. Tests should check that Tab order and Shift+Tab reverse order run through the pretranslate path.